The documentation screenshot of the shows window (publish-shows.png) is taken at the end of the test. By then the user has moved down the show list and focus sits on the class grid, so the image does not show the chosen show and its classes. The screenshot should capture the window as first opened, with the first show selected.

In listsTheChosenShowAndLaterOnes, the grab into RINGWELL_SCREENSHOTS/publish-shows.png happens only after the test presses Key_Down on the show grid, checks focus, and presses Alt+L, which moves focus to classGrid. The saved image is therefore of a later show, with focus moved off the show grid. That is not the state the documentation is meant to illustrate. The right moment is just after the class rows for the initial show have been checked with rowTexts. At that point the grid contents are known to be correct, and focus is still on showGrid, as the following QCOMPARE on focusWidget confirms.

I am moving the existing grab rather than adding a second one, so only one file name is still produced. The environment-variable guard stays the same, so normal test runs write nothing. The grab only reads the widget and should not disturb focus or the key presses that follow. The test still checks focus after the grab. The image itself can't be asserted here; a person needs to look at it.